Today, instance liveness in the shared group file is judged by the process id written in a slot's owner field. That breaks for instances running in another pid namespace, whose id names no process here or names a different one. A live foreign instance can lose its slot, so liveness must not depend on that id. Tests need a way to reproduce such an owner.

The test helper `HeldInstance::start` launches the group helper process with "hold", the group number, the depth and the stop file. It then waits until the child has claimed a slot and run a block. The child always writes its real pid into the owner field. So no test can pose as an instance from another pid namespace. The new claim logic uses the slot lock, not the pid, and it needs exactly that case: an owner id for which `kill(pid, 0)` fails, while the holder is still alive.

I'll add a trailing `foreignOwner` parameter that defaults to false, so existing callers are unchanged. When it is true, I append a "foreign" argument. The helper's argument handling probably still needs a look, so that it writes an owner id naming no process here. The new test should pin down three things. The foreign owner differs from `helper.pid` and names no live process. The slot is not taken over while the helper holds it. After `killAndReap`, it is.